When this spatial pooler node is initialised a second time and that init fails, for example because the state buffer is missing or refused, the node today forgets its ports entirely. Compute is then refused, even when the new ports were found and would suit the state it loaded before. The node should keep its earlier state on the new ports when they fit it, and become unusable only when they don't. Separately, switching an unwired node to flash inference currently skips the check that the learned coincidences fit the output. That check should still hold against the last output the node had.

Today `init` runs everything inside `initOrUnwire`: wiring, the output-count check, then reading and loading the state. Any throw clears `inputRanges_`, `output_` and `childBoundaries_`. The runtime's records of the earlier init are already gone by then, so the old state is stranded. That is right when wiring itself failed. It is too harsh when the ports were all found and only the new state was bad. `switchToFlashInference` has a related gap: it tests `n + 1 > outputCount()` only when `output_` is set, so an unwired node passes that check.

I'm splitting the init into a wire step and a load step through the base's `initOnto`. On failure, the records are kept only if wiring finished, `pooler_` exists, and the node's `fitsKeptState()` agrees. I could simply re-run `loadState` checks, but those read a buffer. Here the question is the reverse one: do the new ports serve the pooler already held? So `fitsKeptState` asks the same things of the ports. The pooler's input width must equal the last child boundary, or 0 when there are none. In `FlashInference` the coincidences plus one must not exceed `outputCount()`. It then resizes `input_` for the new width and returns false on any throw, including allocation failure, since it is noexcept. On success it records `wiredOutputs_`, as does a successful load. `switchToFlashInference` then compares against `outputCount()` when wired and `wiredOutputs_` otherwise. `wiredOutputs_` needs a member declaration initialised sensibly.

Tests should cover several cases. After a good init, a second init with a missing state on identical ports still computes with the old pooler. A second init on a different input width, or in flash inference on too small an output, leaves compute refused. A failed wiring always drops the records. Switching to flash inference on a dropped node still throws when the coincidences exceed the last wired output count.